The pty test helper can't simulate a sensor that streams bytes at the line rate. It only has a blocking "send and wait" call, and that call reports success even when the bytes never reach the slave side. Tests of the new serial framing need to write raw bytes without waiting. They also need to learn when a send truly failed instead of passing on a silent timeout.

Today `PtyPair::send` writes to the master and then polls FIONREAD on the slave, 200 times with a 1 ms sleep each. Whether or not the bytes show up, it ends by returning true. So a slow line discipline or a closed slave looks like success, and callers that ignore the result learn nothing either way. The streaming-sensor test wants to push bytes one by one from a thread, at 2400 baud pacing, while the link reads concurrently. A FIONREAD wait there would fight the reader draining the slave.

I'll pull the bare write into a public `write`, which is false unless the master is open and every byte was written. `send` then calls `write` and keeps its wait. I'll stretch the wait to 1000 iterations, roughly a second, because the tests now insert silences and run under load. The wait returns false on timeout. Callers in the acquisition and settings tests should now wrap `send` in QVERIFY, and the header comment should state the new contract.